Every fixed-layout dialog in the terminal builds itself with the same hand-written steps: it names the form, sets its face and fixed size, creates group boxes, labels and buttons one property at a time, wires OK and Cancel, sets the tab order and centres itself on the screen. The Setup dialog for the serial port repeats all of this, and the details already differ from dialog to dialog. I want the Setup dialog built through the same shared form-building code as the other dialogs. It should look and behave exactly as it does now, so that these dialogs cannot drift apart again.

The TComSetupFrm constructor currently does everything inline. It sets the object name "ComSetupFrm" and builds an Arial 8-point font and applies it. It fixes the size to kClientWidth by kClientHeight and creates the " Settings " group box at 8, 6, 215, 168. The loop makes six labels and six TComComboBox selectors, naming them with QStringLiteral("Label%1").arg and "Combo%1". The OK button is made the default and connected to accept, and Cancel is connected to reject. It chains setTabOrder and then centres the form on the primary screen's available geometry. That last step is why the file pulls in QGuiApplication and QScreen.

Other dialogs do the same work. The macro form has its own anonymous-namespace AddLabel, AddEdit and AddButton, plus Latin1/Bytes converters. The I/O test form calls UseWindowFont and sets up its boxes by hand, and the repeat-setup form wires its own OK and Cancel. I am moving these dialogs onto one set of form helpers instead of giving each file its own copy. Then setting the face, default-button wiring and centring each happen in one place. This file is one of those call sites.

The object names matter most here. Streaming the form sets each selector's property by name, so "Label1".."Label6" and "Combo1".."Combo6" have to stay exactly the same. I build the number once with std::to_string(i + 1) and use it for both. For these ASCII names QString::fromStdString gives the same text as the old arg() formatting. The captions are plain ASCII too, so whatever conversion the label helper uses does not change them. The label helper returns a QLabel, so setBuddy to the combo still works, and Labels[i] still gets filled.

The form face needs a check. The old code set Arial at 8 points explicitly, with a comment that the fixed layout depends on it. The form-setup helper has to apply that same face, at least in its default form; the repeat-setup dialog passes false as an extra argument, probably to opt out of something. I call it with the default here and still need to confirm the default really gives Arial 8, or the fixed geometry will clip.

I also need to confirm that the default-button helper both calls setDefault(true) and connects clicked to accept, and that the cancel helper connects to reject. Both should keep the given geometry. The tab-order helper must chain the last combo, then OK, then Cancel, as the two setTabOrder calls did. previous is never null at that point because there are always six combos. The centring helper must still handle having no primary screen, as the old `if` did. Once it takes over, this file no longer needs QGuiApplication or QScreen. It does need <string> for std::to_string and the shared form header.

A test should open the dialog and check several things: the form's object name and fixed size, the group box title and geometry, and the names, texts and positions of all six labels and combos. It should check each label's buddy and the tab order from the last combo to OK to Cancel. Enter should trigger OK and accept the dialog, Cancel should reject it, and the font should still be Arial 8. The dialog should come out centred on the available screen area.